The batch-sending logic for EFD-Reinf is spread between the transmitter singleton and the generic Reinf registry. Batch bookkeeping lives in the registry: which batches are undecided, which events belong to a batch, which are still in processing. Posting, re-posting and following batches lives in the transmitter. Code that sends events in batches has to juggle both objects and know which one owns what. Batch handling should sit behind one place, so the transmitter deals only with transport and single events. Behaviour of sending, re-sending and following batches must stay exactly as it is.

Right now TEventoReinf::enviarEmLotes takes references to both TTransmissor and TGenericReinf. It asks the registry for the undecided batches of this apuração and event type and for the events in each batch. It records those event ids in jaEnviados and asks the transmitter to re-post each batch. Then it clears the transmitter and feeds it events with adicionarAoLote. It posts a batch with enviarLote whenever eventosNoLote reaches porLote, when a block is flushed, and once more at the end. The single-event path, enviarLinha, also goes through the transmitter's enviarEvento.

A new batch unit now exists. It owns batch registration in the database, the undecided-batch lookups, and the batch transport helpers. So the natural move is to make enviarEmLotes talk only to TEnvioLotes::getInstance(). lotesNaoDecididos, eventosDoLote, reenviarLote, adicionarAoLote, eventosNoLote and enviarLote all go through it. The transmitter's limparTransmissor call becomes the batch object's own limpar. I could keep the registry methods and wrap them, but then the split stays blurry. Moving the calls makes the batch object the single owner. For the single-event send, enviarEvento moves to a static TEnvioEvento::enviarEvento. The transmitter is still cleared and filled with adicionarEvento before that call, so enviarLinha keeps that shape. I need to make sure the static function reads the event the transmitter was just loaded with.

The ordering must not change. Undecided batches are re-posted before anything new. Their events go into jaEnviados so they are not sent twice. The staging area is cleared only after the re-posts. The final enviarLote after enviarBloco must still flush a partial batch. Its behaviour when nothing is pending should match what the transmitter did before. Other callers move the same way: TReinfApuracao fetches porLote, the in-processing batches and the follow-up through the batch object. The fluxo code calls consultarLote on it, and the closing-state helpers move to TEstadoFechamento.

A test should pin a run where an undecided batch exists. Its events must be re-posted once and not added again, and new events must be split at exactly porLote. It should also cover a partial final batch being sent, and a single-event send that still records its outcome through aposEnvio.